The image codec reads Program.ini directly through IniStore whenever it decodes an image or the model changes. This ties the pure model code to file I/O, and its tests must write temporary INI files. Decoding should work from already-read model profiles, so the codec can be tested with plain data.

Today the CLI's RunNew and RunShow each build a default IniStore and pass it straight to DecodeImage. The codec then looks up TypeN and FieldN itself, and it splits the ranges itself. The view does the same with IniStore(iniPath_) in both DecodeImage and OnModelPicked. So the model layer depends on the app-level INI store, and every codec test needs a TempDir. I want DecodeImage and OnModelChanged to take a ModelCatalog instead. The INI-to-catalog step lives in a config-side ReadModelCatalog, and IniStore moves under config/ next to it.

I keep reading the file on each call, not caching a catalog once. The view deliberately rereads because the user may edit profiles while the program runs, so the CLI simply passes ReadModelCatalog(IniStore()) inline. That keeps the default-path behaviour it had before. The parsing edge cases move with the reader, so its test should pin them down:
- a lowercase "type0" key under "[setup]" is still found;
- the list stops at the first missing type, so Type3 is never read;
- empty entries between semicolons are dropped.
The codec tests then use literal catalogs.